Opening the editor with a long personal word list makes the window hesitate. The user's words are read from disk on the GUI thread as soon as spell support is built. The German dictionary is already read in the background so start-up doesn't wait for it, and the word list should be read the same way.

There is a second problem. When the user takes a word back while a dictionary copy is being read, that copy must not be installed still accepting the removed word. Words added or a different list chosen in the meantime must still end up in the checker.

Right now the SpellSupport constructor calls m_userWords.load() synchronously. openDictionary starts a QThread that only opens the Hunspell checker, and installChecker receives the checker and the name and presumably applies the user's words on the GUI thread. With a large word list, both the load and the apply sit on the GUI thread. My plan is to move both into the loader thread. The thread gets its own copy of the UserWordList, loads the file the first time (tracked by a new m_userWordsRead flag), and applies the words to the fresh checker before returning. I give the thread a copy rather than sharing m_userWords, because the user can add or remove words while the thread is still running.

That copy creates the edge cases. When the thread finishes, I adopt its loaded list only if this was the read and the path still matches, since the user may have chosen another list meanwhile. If the words and path equal the current ones, installChecker is told the words are already applied (a new wordsApplied parameter), so it skips re-adding them. Otherwise it adds the difference, which covers words added in the meantime. Removal can't be patched up that way, because the copy still carries the taken-back word. So an "again" request that arrives while reading sets m_readAgain, and on finish I discard the copy and read once more, but only if the dictionary finished is still the one in use. The class comment also needs to say the word list is read in the thread.

Tests should pin down three things: that a word added during loading ends up accepted, that a word removed during loading is not accepted by the installed checker, and that switching lists mid-load isn't overwritten by the stale copy.